The table-driven cases in the shell tests for virtual screen scaling and resolution level do not follow the project's automatic formatter layout. The scale-case table has one entry per line, and the resolution table has rows that run too long and have uneven alignment. Running the formatter therefore produces changes in this test file. That adds noise to unrelated work and can fail a format check. The tables should match the formatter's output exactly, with every test value left as it is.

This is a layout fix only. VirtualScreenAndScaleFollowTheWindow lists its ScaleCase entries one per line, with trailing comments on the width-fitted and height-fitted rows. ResolutionLevelBySize packs nine initializers into two uneven rows, and the second row is well over the line limit. The formatter probably bin-packs brace initializers and aligns the columns. I'm choosing to match its output rather than protect the hand layout with format-off markers or a trailing-comma trick. The goal is that a format run leaves the file untouched, and markers would only hide the mismatch. So I'll accept the formatter's regrouping: the scale table goes two entries per line, except the height-fitted entry, which sits alone on its line, and the two comments stay attached to their rows. The resolution table becomes three aligned rows of three.

The main risk is changing a value by accident while moving things around. I'll check that every tuple survives unchanged and in the same order. For the scale cases that means w, h, scale, the virtual size and the flag, including the 1280.0f / 480 expression. For the resolution cases it means w, h, level and scale. Test behavior must not change, because the loops iterate the same arrays. The check that matters is that the suite still passes and that running the formatter again gives no further changes. Other test files may need the same treatment, so I should look for them.